When a gradient has a negative balance, its drawing paints stripes whose colours fall outside the range between the start and end colours. The bent steps overshoot the end colour and wrap around. An out-of-range balance should still give colours between start and end, so that gradients read from stored charts draw as expected.

A test in TeeGradientDrawTest already describes the defect and is disabled. It draws gradients with start RGB(100,100,100) and end RGB(200,200,200), balances of -100 and -40, and the directions gdTopBottom, gdLeftRight and gdRadial. It expects every painted colour to lie between start and end. Its comment says the balance bends the step positions so they run past the end colour and wrap. The cause is probably that the balance is used in the step calculation without being held to a valid range. A negative value then pushes the interpolation fraction below zero or above one, and the colour channel wraps.

The fix belongs in the drawing code that applies the balance, probably by clamping the effective balance, or the computed fraction, before colours are interpolated. Clamping at that point covers all three directions together instead of patching each one separately. BalanceBendsTheSteps must still pass, so in-range balances should draw exactly as they do now. Once the fix is in, I re-enable the test so it pins the bound for both negative balances in all three directions.